When a "New" file template is installed, it is written with a plain C file open. A long path can fail there, and a write cut short leaves a truncated template behind. That truncated file is then registered as the template. Template installation should handle long paths and should never leave a partial file.

InstallNewTemplate checks whether the template file already exists with the expected size. If not, it opens the path with _wfopen in "wb", calls fwrite and closes the file. The results of the write and the close are never checked. If the open fails on a long path, nothing is written. If fwrite stops short, a short file stays on disk. Either way, WriteSettingString still records the path under FileName. A short file also fails the size check on the next run, so it gets rewritten, but in the meantime it is the registered template.

The project already has DiskFile in util/file.h. I'll use it rather than keep stdio and add my own cleanup. Create(path, 0) creates or empties the file and retries with the extended-length form. I am relying on its behaviour of removing a file that was not closed after a complete write, so I only call Close when both Create and Write succeed. The stdio include can then go. The size check that keeps an edited template stays as it is. A test should cover writing to a long path and a failed write, and should confirm that no partial file remains.